The top-scores window shows four tabs, but at its current width they do not all fit in a row: the last tab is cut off or the tab bar scrolls, and some labels can be truncated. All four tabs should sit side by side inside the window, each label fully readable, so players can see and reach every score category at a glance.

Right now frmScores2 lays out its four tabs in a QTabBar that ends up narrower than the tabs need, probably because the host sizes it from the form's declared dimensions while the Qt style adds padding per tab. The result is either elision of the labels or scroll buttons, with the rightmost tab partly outside the window. Whatever layout adjustment I make, likely in the form's sizing or the tab bar's settings, needs a regression test that checks geometry rather than pixels. Grabbing an image would not tell me whether a tab is clipped.

The test reuses the DialogGrabs fixture. It sets ShowScoreResult to false so the plain scores view appears, shows the form modally over `form`, and defers its checks with a zero-delay QTimer so they run inside the modal loop. It finds the QTabBar under the host window and asserts there are exactly four tabs. The first tab must start at a non-negative x. The last tab's top-right corner, mapped into the window, must not go past the window's width. Each tab must also be at least as wide as its text's horizontal advance. It then unloads the form so the modal call returns.